The "Kasa Hareket Listesi" entry in the main cash window's menu does nothing when clicked. Users have no way to view the list of cash movements. The entry should open the movement list window modally, the same way the box list and the movement entry already open from the menu.

Today `TfrmAnaFormKasa::mnuKasaHareketListClick` has an empty body. It holds only a comment saying the list will be shown once that window joins. The program now builds the movement list as its ninth window, `TFrmKasaHareket`, created in `Program::createWindows` and reachable through `m_program.kasaHareket()`. So the handler can ask the program for it and call `showModal()`. That matches how the other windows are reached through `m_program` accessors, and it avoids the main form building its own copy. I include the movements header so the type is complete.

The accessor can return null: the member starts as nullptr and is filled only by `createWindows`. I guard the call, so a click before the windows exist still does nothing instead of crashing.

The startup test should click the entry and expect a fourth modal dialog captioned "KASA HAREKETLERİ". It should also drop this entry from the list of entries that do nothing, and shift the later dialog indices by one.